The frames benchmark measures the per-frame cost of a reading's whole path. That path runs through assembly, decoding, the replica, limits and extremes, the dial, the log step and the chart. The history that gets scaled, 10^3 versus 10^6 readings, lives only in the chart. The log stays empty and its grid is never part of what repaints. As a result, the benchmark says nothing about whether a large log slows each frame. The benchmark should hold the same history in the log as in the chart, with the grid visible and the log taking every reading, so the ratio covers the log too.

Today `addHistory` fills only the chart, through `PlotReadings`, and the window starts up with whatever log setup the program normally finds. Every measured frame therefore goes through the log step with an empty or tiny table, and the grid shows next to nothing. The 10^6-versus-10^3 ratio is really a chart-only ratio. The log is the part I most expect to grow with history, so that is the gap I want closed.

Three things need to happen. First, the window opens its log table from the current folder, and `ReadingLog::findLogTable` checks `QDir::currentPath()` first. The benchmark must not write into the shipped table or depend on where it is launched from. So before constructing `TFCOMM` I copy the file named by `VORLATT_TARVODB` into a `QTemporaryDir` as "Tarvodb.DB" and make that folder current. If either the copy or the change of folder fails, I print the folder and exit with 1. Measuring without a log would quietly produce a misleading number. The build probably needs to define `VORLATT_TARVODB` for the benchmark target, which still needs a look.

Second, the log has to accept every reading. Otherwise the measured frames and the history loop would skip records depending on the limit. The natural route is the same one a user takes: trigger the `limitess` action through `w.ui()`, which means including the generated ui header. I could set a limit on `readingLog()` directly, but going through the action keeps the menu state consistent with the log.

Third, `addHistory` feeds the log. It takes the window's current `reading()` as a template. For each value it sets `NumericValue` and a `ValueText` of the value divided by 1000 with three decimals, then calls `INDataToTable` with default `LogSettings`. Distinct texts matter, because the log's rules may drop repeated readings when repeat is off. One `processEvents` at the end lets the grid settle before timing starts, so the setup cost does not leak into the first measured frames.

Inserting 10^6 records one by one will be slow to set up, but that cost is outside the timed region. For a check, I print the log's `recordCount()` next to the results. It should be roughly the history plus the frames that were logged, which confirms the log really holds the history instead of silently refusing it. The header comment also needs to say that the log step includes its grid and that the history lives in both the chart and the log.